The spool input and the kept-audio input, the two sources a track encoder reads from, each repeat the same plumbing: the fixed 16-bit stereo 44.1 kHz format, the busy and not-opened checks, position tracking, and feeding the optional loudness meter. Because the copies can drift apart, I want that behaviour defined once, so the two sources differ only in where their bytes come from.

Right now TSpoolInput and TKeptAudioInput both derive straight from TAudioInput. Each one hardcodes 16 bits, 2 channels and 44100 Hz. Each Open throws "The component is busy" if it is already Busy, then calls BeginReadPass with a size. Each ReadData throws "The Stream is not opened" when it is not Busy, reads, adds the bytes to Meter_ when n > 0, and advances Position. Each Close only clears Busy. The only real differences are that the spool calls CheckOpened first and gets its bytes from Spool_.Read, while the kept input reads through Audio_.ReadAt(Position, …).

I am moving that shared part into a TTrackAudioInput base in jobs/track_audio_input.h. The base owns the meter and keeps the guards, the metering and the position step. Each subclass supplies only a private OpenAudio, which returns the size for the read pass, and a ReadAudio. I choose this over a free helper function because both the format and the Busy/Position state live on the TAudioInput object anyway.

The order of events has to stay the same. CheckOpened must still raise the spool's failure before any read pass begins. TKeptAudioInput::ReadAudio depends on Position still holding the pre-read offset, which means the base must add n only after ReadAudio returns. Both destructors keep calling DetachConsumers.

Tests should check three things:
- a second Open still throws,
- reading before Open still throws,
- the meter and Position both see exactly the bytes returned, and a zero-byte read adds nothing to the meter.